Prefill through the panel matrix product is slower than it should be when the weights are stored as q8 or f16. Each participant expands a tile's weights straight from memory and stalls on those cold reads with nothing else to do. The micro-kernel then reads each of a group's weight rows as its own stream. Expansion is a large share of the prefill profile. Make expanded weights cheaper to produce and to consume, so that prefill gets faster. Every output bit and the tiling must stay exactly as they are now, and f32 weights should behave as before.

Today `panel_range` claims a tile, works out its weight rows, has `tile_weights` expand them into the slot's panel as plain rows of K floats, and multiplies. `tile_product` hands the micro-kernel one pointer per weight row, each K floats apart, and `portable_rows` walks every row at `w[j][c + l]`. Only after the whole tile is multiplied does the participant claim the next tile. It then expands that tile from memory that no one has touched during this prefill. So there are two costs: a stall on the expansion's reads, and nr separate weight streams in the inner loop.

I want to fix both without moving any tile boundary. For the layout, I pack the expanded panel in groups of nr rows. Within a group, the rows advance together sixteen inputs at a time: input c of row j sits at ((c/16)·nr + j)·16 + c%16, and a group takes nr·packed_len(K) floats. The micro-kernels gain a `wstep` argument, the float distance between consecutive 16-wide chunks of one row. In `portable_rows` the index becomes `c / 16 * wstep + l`, and the tail pointer passed to `panel_finish` becomes `K16 / 16 * wstep`. f32 weights are read in place and stay unpacked, so they get `wstep` 16. With that step the chunk index reproduces the old addressing exactly. Packed panels get 16·nr, and row j of group g starts at `(g - o0) * packed_len(K) + 16 * j`. The arithmetic per output is unchanged, so results should not move. The vector kernels' `block` entries take the same new argument, and they probably need the same indexing change; that still needs a look. `expand_q8` and `expand_f16` take nr and write into the packed layout, where nr = 1 means rows back to back. Panel sizing in `panel_products` must use `packed_len(K)` instead of K, because a packed row rounds up to a whole chunk.

For the stall, I claim the next tile right after expanding the current one, not after multiplying it. Tile sizes depend only on the cursor, so the set of tiles is the same. Between micro-kernel calls I prefetch the next tile's stored bytes into L2, a few cache lines per call. The byte range starts at the cache line containing the first stored row, so `end` includes that misalignment. I spread the range over the first 3/4 of the current tile's calls, and I count those calls as row blocks times groups. The per-call step is rounded up to whole lines, and the call count is floored at 1. When there is no next tile, or the next part is f32, the struct stays zero and `fetch_ahead` does nothing.

I considered simpler variants of the prefetch. Prefetching into L1, starting at half the tile, or not claiming ahead in the last round of tiles all measured no better. The comments should record that, along with the numbers I do have: the expansion's share of the profile fell from 17.6 % to 11.8–13.0 %, and prefill was 3–5 % faster on Zen 5. Larger and smaller panels with packing, at 320 KiB and 768 KiB, were also no faster, so `PANEL_BYTES` stays put.

Edge cases come from partial groups and from a K that is not a multiple of 16. The last group may have fewer than nr rows. `portable_block` already pads the missing pointers with the last real row, so the reads stay in the written part of the panel. The slots of missing rows, and slots past K in the last chunk, are never written. Their contents must therefore never be used; the tail goes through `panel_finish` with K - K16 inputs only. The bench has to expand a separate panel per kernel width, because each kernel reads a panel packed for its own nr.

The tests should compare every vector expansion with the scalar one for nr = 1 and for a packed nr with a partial last group, with K values that leave every tail length. The output buffer should be prefilled with a sentinel so the tests also check which slots are left untouched. Panel products should still match the existing reference bit for bit.